Entry 46 ("ellipse_arc2") in the catalogue that build() returns is badly formatted. A stray blank line sits after its name, and its draw call wraps so that "P, l" end up alone on a line. It should be reformatted to match the neighbouring entries, with no change in behaviour.

In build(), every catalogue entry is a brace-initialised triple of id, name and a VC_DRAW expression. Entry 46 is the odd one. An empty line follows the "ellipse_arc2" string. Then the vcEllipseArc2 call runs to a long line, and the closing "P, l))}" is dropped onto a line of its own. It reads as if a formatter ran over a hand-broken layout and left an awkward split.

I'll delete the blank line and break the argument list after vcRadian(0.1) instead. vcRadian(2) then continues on an aligned line, and P, l stay on the same line as the inner call's closing paren. That is the kind of wrap a column-limited formatter would produce, so it should hold up on later reformatting. The tokens and argument order stay exactly the same, so the entry still draws the same arc. Nothing else needs to change, and no new test is needed: the existing catalogue output for entry 46 should stay identical.